When text is burnt into DV video, the encoder still codes every video segment of every frame. The overlay touches only a few segments, and the filter after the encoder puts the source frame's own segments back everywhere else, so most of that coding is thrown away. Today the overlay flattens the untouched planes to make them cheap, but they are still coded. I want the DV encoder to be able to code only the segments a frame needs. Those segments must come out byte for byte as a full coding would give them. When this cannot be done reliably, the encoder should quietly code everything.

At present DvEncoder opens the FFmpeg DV encoder with thread_count set to 1 and leaves the context's execute hook at its default. The codec hands each frame's per-segment work to that hook, so every segment is coded. Upstream, SuperposerFilter::flattenUntouched works out which segments the text boxes reach. It flattens the luma and chroma runs of all other segments so they cost little, and the splicing filter later overwrites them with the source's DIF blocks. That saves bits, but the work stays, and the run bookkeeping (flatFor_, flatRuns_) is fiddly.

The codec already splits its work into one call per video segment through c->execute, so I can cut in there. I'll install my own execute function and point c->opaque at a small per-encoder state. The function runs the items on the calling thread and skips the ones not marked in a caller-supplied byte list. Skipped items get a result of 0, and the function returns 0, so the codec sees success. Their DIF blocks then hold whatever the output buffer had. The header comment must say these bytes are unspecified and that the caller replaces them. I set the hook after avcodec_open2, probably because opening installs its own default execute. A simpler idea would be to feed the encoder a picture with only the touched regions present. That still codes everything, though, and it is what the flattening already does.

Skipping by position is only valid if item i really is segment i of the frame in order. I don't want to rely blindly on the codec's internal layout. Its work item probably begins with the segment's offset in DIF blocks as a 16-bit value, so I check that instead. The item size must be at least a uint16_t, and the count must be a multiple of kDvSegmentsPerSequence. For each i, the leading value times kDifBlockBytes must equal DvSegmentBlockOffset(i, 0). I do the check once, on the first call that has a list, and remember it as 1 or -1. If it fails, every segment is coded, and the output is still correct, just slower.

There are also edge cases in how the list is used. A list whose length is not the item count codes everything. When no list is set, as in plain encodeYuv, everything runs as before. encodeYuvSegments sets the list pointer around a call to encodeYuv and clears it afterwards, so the pointer never outlives the caller's vector. codesSegmentsApart reports the remembered check, so callers and tests can tell whether skipping actually happens.

Other code has to follow. The superposer no longer flattens. It only records the touched segments on the board, and the flat-run members go away. TouchedSegments leaves the superposer header, probably for the segments header, since several places now need it. The encoder filter must then fetch each frame's segments and call encodeYuvSegments. I still need to look at how that fits with Take forgetting the frame and every earlier one, because the splicing filter also needs the list. Because thread_count is 1, running items serially in my hook costs nothing compared with before.

The test should encode a picture, decode it to planes, and re-encode those planes to get the whole frame. It then codes every seventh segment alone. Every DIF block of each chosen segment must match the whole frame, and codesSegmentsApart must be true for both 525/60 and 625/50. A list of the wrong length must give exactly the whole frame.